Whenever a config has any ProxyJump line, every edit to a HostName, User or Port line is treated as possibly changing whether ssh loops back to the host it connects to. Checks then split names more finely and do more work than they need, even when no HostName could ever name a jump host. Only edits that can actually affect a jump loop should count, and callers need a way to get the jump hosts so they can check those names directly. Undecided outcomes are also packed into strings that callers have to pick apart, and they should be structured values instead.

Today `partsOf` sets `jumpSetting` for any line whose key is hostname, user or port, or which fills proxyjump. With `proxyJump` set, all of those lines add `SshReading::jumpLoop` to the parts they read. The check that follows is a ProxyJump whose last hop is the host being connected to, compared by HostName, User and Port. A HostName can only make a name come back to itself if it names one of the jump hosts, or if it puts the name itself in with a `%` token. If no HostName line does either, only a name that is itself a jump host can loop. A caller can ask about those few names one by one, so there is no reason to spread the jump-loop part across every HostName, User and Port line.

So I add two lazily cached helpers on `Data`. `jumpHosts()` takes the first word of each proxyjump line, skips `none`, takes the last comma-separated hop, runs it through `jumpHostOf` and lowercases the host. `hostNameMayJump()` is false unless `proxyJump` is set. When it is set, it scans the hostname lines for a `%` or for a lowercased value in that set. `jumpSetting` then becomes "fills proxyjump, or (hostname/user/port and hostNameMayJump())". A public `SshReading::jumpHosts()` returns the set as a sorted list, so callers can ask those names by name. One case to keep in mind is a ProxyJump value with several hops, where only the last one counts. Another is a HostName with different case than the ProxyJump host, which the lowercasing on both sides covers. A HostName using `%h` (or any `%`) counts conservatively as possibly jumping.

The other part is the undecided worlds. `worldOf` currently returns `setting + '|' + header + '#' + count`. `verdict` then recovers the setting with `section(u'|', 0, 0)`, and the checker does the same to find a fallback world. I make `worldOf` return `SshReading::UndecidedOutcome` holding the setting, an optional header text and the count of earlier sections with the same header. The bare-setting case becomes `{ setting, nullopt, 0 }`. `bySetting` reads `world.world.setting` directly, and the caller's `worsened` compares against `settingAlone()` instead of a string prefix. That needs `Verdict::World::world` to change type and the type to have equality, which I still need to check in the header. The per-part dividing patterns in the checker go with this, so that names are told apart part by part.

While I'm in `Data`, the literal-section index has grown into a loose set of mutable members: `literalBase`, `literalOverlay`, `overlayNames` and `maxLiteralOverlay`. That logic is spread across `parsedFile`, `finish` and `literalSegments`. I pull it into a `LiteralIndex` class with `parsed`, `takeOver` and `piecesOf`, where `piecesOf` builds the base on demand from a callback that gathers every parsed piece. The behaviour should stay identical. The overlay is reused only while the combined size stays at or under 256, otherwise it is cleared. The base keeps pieces alive so their addresses aren't reused. Results are sorted and deduplicated. Likewise `verdicts` and `kindVerdicts` fold into a `VerdictCache` with `byName`, `byKind` and `keep`. That keeps the existing rule that a verdict is stored by kind when the name has one, and by name otherwise.

I considered just returning the jump-loop part from `readsOwn` for jump hosts instead of changing `partsOf`. But `partsOf` feeds `sectionParts` and `decidedBy`, so narrowing it at the source keeps them consistent. A caching detail to watch: `hostNameJumps` and `jumpHostNames` live on the reading, which is rebuilt on edit, so they can't go stale.

Tests should pin several things. With a ProxyJump and a plain HostName, an edit to a HostName, User or Port line no longer reports `jumpLoop`. With a HostName equal to the last hop (in either case), or containing `%h`, it still does. `jumpHosts()` returns the last hops sorted and lowercased, without `none`. Undecided worlds carry the header text and the same-header count. Literal lookups across successive readings stay the same, including after the 256-piece overlay bound forces a rebuild.